While a correction run is under way, the settings dialog can probably be dismissed with Esc or the window's close box. That leaves the run, or a batch of runs, going on behind a dialog that has vanished. Both gestures should do nothing until the run has returned. Afterwards they should close the dialog as usual.

The dialog's start button calls the runner that setRunner installs, and a long run processes events between passes. That is probably how a queued Esc key press or close request reaches the dialog and hides it mid-run, likely through the default reject and close handling. I want the dialog to ignore both while a run is active. Once the run returns, it should behave as before. The guard belongs in the dialog itself, in its reject and close-event handling, and not in each caller that starts a run. That way both single runs and batch runs get the same behaviour, including the gap between one batch run handing over to the next.

For this file I add a helper that sends Esc and calls close(), the way a user would reach them. The test calls it from inside the runner and processes events there. It checks that the dialog is still visible during the run and after it returns. It then checks that Esc, and show() followed by close(), hide the dialog again, so the guard is lifted once the run is over. The batch case, where the dialog stays the active modal widget throughout, is covered by the window-level test.